When an EFIS JSON checklist text contains a line break or a NUL byte, the .ckl output breaks, because each .ckl item must be a single line. Such characters should be written as spaces, and the user should get a warning that says so.

Today the conversion from a display's JSON file into a Book keeps prompt text as it is. When CklOf writes the .ckl, an embedded "\n" splits one item across two lines. A decoded "\u0000" puts a NUL byte into the output, which probably truncates or corrupts the item for tools that read C strings. Neither case produces a warning. I plan to replace each line break and NUL with a single space, so "a\nb" becomes "a b" and "c\u0000d" becomes "c d". I will also report this through Warnings with text containing "written with spaces". Dropping the characters instead would merge words together, so a space keeps the text readable.

The sanitising belongs wherever .ckl text is written, next to the existing handling that cuts over-long texts. That way titles and items get it too. A carriage return should probably be treated the same way. The test reads JSON with two such items and checks that both appear as their own space-joined lines. It expects exactly two warnings with the second one naming the replacement, but I still need to check which warning comes first.